The least-squares quadratic detrend is written out twice in the stability code: once as a private helper for noise identification and again inline in the Theo1 evaluator's preparation, which also pulls out the fitted curvature. The two copies use the same orthogonal basis but different index conventions, so a fix to one can silently miss the other. I want a single shared detrend that both callers use. It should work in place or into a separate buffer and report the curvature, with results unchanged for both callers.

Right now IdentifyNoise gathers the held phase samples into a vector, requires at least 30 of them, and calls a file-local RemoveQuadratic. That helper fits 1, u, u² − mean(u²) on the index centred at (n−1)/2 and scaled by n/2, with long double sums and guards that zero b1 and b2 when their norms vanish. Theo1Evaluator::Prepare repeats the same fit over x[1..M], centred at (M+1)/2 and scaled by M/2. That is the same grid shifted by one. It also stores b2/scale² as the curvature and writes the residuals into p->r.

I'll move the fit into one shared routine in a detrend header. It takes an input pointer, a length and an output pointer, and returns an object that carries the curvature. Theo1 can then pass x + 1 and p->r.data() + 1 and keep its running totals in its own loop. IdentifyNoise passes the same pointer for input and output. Because all the sums are finished before any output is written, aliasing is harmless, but the shared routine has to keep that order.

Keeping only IdentifyNoise's vector-in-place signature would make Theo1 copy into a scratch vector and recompute the curvature itself, so an output pointer and a returned curvature serve both callers. The zero-norm guards must stay for short inputs, since Theo1's M may be small. A test should check that an exact quadratic leaves residuals near zero and returns its k² coefficient as the curvature. It should also check that in-place and out-of-place calls agree, and that Theo1 and IdentifyNoise give the same results as before.